The PDF export test still expects the embedded font to be DroidSansFallback, but the app's text font is no longer that font. The test should check against whatever text family the app actually registers and uses. It should still confirm that the font is embedded, subsetted, mapped back to Unicode and kept small, so that export regressions are caught without tying the test to one font's name.

The export test takes the font lines that PdfProbe::fontLines reports and requires the first one to start with "DroidSansFallback ". It also searches the file's bytes for a subset descriptor of the form "/FontName /XXXXXX+DroidSansFallback". Both are hard-coded to one font. The text family now comes from AppFonts: an installed copy if one matches, or else the bundled oppo.ttf. The font tests elsewhere also no longer accept a "Droid" family and now require exactly AppFonts::textFamily(). So the test should build its expectation from AppFonts::textFamily() and include app_fonts.h. I need to make sure the fonts are registered before export, and ensureLoaded probably already runs somewhere in that path, but that still needs a look.

The PDF lists the font by its PostScript name, not its family name. For the bundled font I expect that to be the family with its spaces removed. I'll derive it that way and say so in a comment rather than write the name in literally. The subset regex keeps its six capital letters and "+", followed by that name. The other checks stay as they are: the embedded/ToUnicode "yes" pattern on every line, the 200 KB ceiling, and the extracted text. The comment about a "4 MB font" becomes "multi-megabyte", since the size depends on which font is bundled.